When the app is killed while removing the files of deleted or expired items, those copies and thumbnails stay on disk for good, because nothing names them any more. Removing thousands of such files also holds up a quit. Leftover files should be cleaned up at a later start, and a quit should not wait on a long removal.

Right now the Engine constructor builds the store, gives it workers and a writer queue, and start() runs only bootstrap() on the queue before scanning folders. The engine never tells the store that a quit is coming. It also never asks the store to look for files that no item names. So a process that ends after writing an index without some items, but before deleting their files, leaves those files behind with no owner. The store's new sweep code handles the mechanics: listing in batches on the writer, judging on the queue, and touching only files older than the load. The engine has to provide two things.

First, the engine gives the store a halted predicate. It captures the delivering_ flag and also reads quitComing_, so a removal batch stops when delivery ends or a quit is near, and the rest is left for the next start. Second, sweepOrphans() runs right after bootstrap() on the same queue job, but only if halting() is false, so a quit during startup does not begin a walk. A test should check that a quit cuts a long removal short and that the next start sweeps the leftovers.